The ratio chart's title always claims its bars show the 95 % interval. Some cells in a comparison may lack that interval, so the title can be wrong. The title should describe the bars that are actually drawn for the series being plotted, so readers are not misled about the error bars.

Right now ratio_chart_svg passes draw_frame a fixed caption: "median per cell, bars the 95 % interval". That holds only when every cell in every series carries an interval. A cell compared without enough samples probably has no interval, or a different one, and the caption still promises 95 % bars. The fix is to compute the caption text from the data. I expect to get coverage from the series with comparison_coverage and turn it into wording with comparison_bars. That is why this file needs the chart_data and chart_text headers. Keeping the wording in a shared text helper rather than building it inline means other comparison charts can use the same phrasing.

The edge cases are full coverage, partial coverage and no coverage. Each needs its own wording, and those helpers still need a look to confirm they handle all three. The rest of the frame, the scale and the draw_kernel loop stay as they are. A test should build series with all, some and no intervals and check the title text in the SVG for each case.